The name-entry screen only works in Japanese. It has a fixed kana grid and a five-character name. An English player should get a Latin grid, a name of up to ten letters and a Latin default name. That name has to survive a save and a reload intact.

In this test file the Player helper finds the cell it wants to press with FindCell. FindCell walks rows 0–4 and columns 1–20 and compares NameGridCell(col, row) against the wanted string. If nothing matches, it records a failure and falls back to column 20, row 4. NameGridCell now takes the Game, because the grid depends on the language, so the lookup in Player has to pass the game along. The same applies to the grid test and to the PlayBot in the other file. I thread the Game through FindCell's signature rather than make it a member: the static helper stays simple, and the call site in Step already has the game as g.

The search bounds and the fallback stay as they are. A test should type Latin names in English and check several things. The default name is "Luidia". "Bob" comes out as typed. An eleventh letter takes the tenth's place, giving "Abcdefghik". A delete followed by another letter yields "Bx". Each name should also survive a trip through SlotFileBytes and ParseSlotBytes.